The FINDING PRINCIPAL, RATE, AND TIME entries in the fallback table are out of date. The choice drawing for that lesson now lets one value that a slip produces, but which the draw left out, replace an unnamed distractor on its side of the key. The shared description does not say this, and the figures for types 1 and 2 no longer match the new drawing. Both should be brought up to date.

Today kFewKeyValues explains that keys in this lesson take few values, so the distractors are other such values, named where a slip gives one. FindingPrincipalRateAndTime::MakeChoices now does more. After the draw, it takes the first reachable value that a mistake gives, that lies within the set's span and that is not already drawn. That value replaces the unnamed entry nearest to it on the same side of the key, so the key keeps its rank and the set keeps its span. It does this once per set and skips a value that has no unnamed entry on its side. The description should state this in the same terse style as the neighbouring entry, which already says "takes the place of the unnamed value nearest it on its side of the key". It should also give the reason for limiting it to one: with more, mistake values would be distractors far more often than keys.

The figures for types 1 and 2 need to reflect the new drawing, so they become 19.2 and 9.9. Type 3 keeps 9.0, and I should check whether that is still right or whether the substitution simply makes no difference there. Whatever check compares these recorded figures against the drawn sets should pin the new values. Ideally it should also confirm that the key's rank and the set's span are unchanged after the substitution.